Keys pressed in the wallet tree and the project tree never reach the main window. Digit hotkeys that should switch views do nothing while either tree has focus, and key presses in the wallet tree do not count as wallet activity. Key handling in both trees should behave like the lists: hotkeys switch views, and wallet-tree keys mark wallet activity.

In OnMainNotify, the wallet tree and project tree cases only act on NM_RETURN and LVN_KEYDOWN. Tree-view controls never send LVN_KEYDOWN; they send TVN_KEYDOWN with an NMTVKEYDOWN payload. So the key branch never runs for either tree. HotKeyToView is never consulted, and MarkWalletActivity is never called on key presses in the wallet tree. Switching the code check alone would be enough, since the two structs match. KeyOf reinterprets the header as NMLVKEYDOWN; the struct layouts match, but reading wVKey through the list struct would still name the wrong struct. I'll add a small tree-specific reader that reinterprets the header as NMTVKEYDOWN. The list cases keep using KeyOf and LVN_KEYDOWN. NM_RETURN handling stays as it is.

A test should send a TVN_KEYDOWN with the wallet tree id and check that g_Wlt.lastActivity is updated. Freezing and advancing the clock makes the timestamp comparable with GetTickCount. A second check should send a digit key from the project tree while the projects view is showing and expect a return of 1, which shows the hotkey was consumed. The test probably needs allLoaded set so the notification isn't ignored during loading.